The date picker that drops down from a date box can end up partly off the screen or under the taskbar. This happens when the box sits near a screen edge, and also the first time the picker opens. The picker should always appear wholly within the usable screen area.

Today PositionForm measures against screen->geometry(), which is the full screen including the taskbar. It opens the picker below the box, or above it if there is no room below. It left-aligns the picker with the box, or right-aligns it if there is no room to the right. Then it moves the picker there without any further check. That fails in three ways. The taskbar area counts as free space. A picker taller than the room both above and below the box still spills over an edge. And on the first opening the picker has never been laid out, so picker->width() and height() are probably not its real size yet, and the flip tests use the wrong numbers. To fix this I call picker->adjustSize() before measuring, switch to availableGeometry(), and clamp the final rectangle into that area with WindowPlacement::inside, which is why that header gets included. I keep the flip logic, because the usual placement next to the box should not change.

For the tests, the existing "near the right edge" row must still describe a right-aligned placement now that the area is the available geometry, so its position moves from 680 to 600. Every case should also assert that the picker's geometry lies inside availableGeometry().